Several sources in the web publication code, both the implementation and its tests, have lines far wider than the rest of the project. Examples are the table of httpd.conf cases in the Apache publication folder test, the long EXPECT_EQ call, the IIS cases and some error-message concatenations. They are hard to read side by side and in review, and they do not match the project's 80-column formatting. The wanted outcome is that these files follow the same wrapping as everything else. Behaviour, messages and test expectations must stay exactly as they are.

The Apache publication folder test lists its cases in a table of name, httpd.conf contents and expected folder. Many entries sit on one line that runs well past 80 columns, and so does the EXPECT_EQ call on apachePublicationFolder. The sibling sources have the same problem: the IIS folder test and iisPublicationFolder, the connection string test, and the publisher code with its long common::Error messages and getArgs/joinPath calls. Nothing here is broken. The text is just formatted inconsistently, probably because the formatter was not run on these files. So I am rewrapping to the 80-column layout: break after the case name, put the expected folder on its own line, and align call arguments under the open parenthesis.

The only real risk is inside string literals. When I split a config string such as the "commented line skipped" case, I rely on adjacent literals being joined at compile time. Each piece must keep every character. In particular, the blank after DocumentRoot has to stay at the end of the first piece, and the escaped quotes and \r\n sequences must not change. The same applies to the IIS case whose trailing "/>" moves to the next literal. The error texts in the publisher keep their exact wording. Only the line breaks move. I will not reorder cases, rename anything or touch logic. The "blanks before the value" case only reflows inside its own entry.

No new test is needed. The existing table-driven tests are the check: every case must still produce the same folder or connection string it did before. If one fails after rewrapping, a literal was split wrongly. I also want the whole group of publication files done in one pass so the style is consistent everywhere.